Incoming server frames should reach the message parsers without being copied out of the bytes as they arrived, since copying large payloads costs time and memory. Making that change puts the frame boundaries at risk, so the server-message tests need to prove two things. A frame whose length is exactly at the reader's maximum must still be accepted. The frame that follows it in the same read must be cut and delivered correctly. Throughout, the link must stay connected.

The server-message tests already cover malformed frames, unknown codes and random payloads. None of them sends a frame at the size limit, and none puts a frame right behind a large one within a single write. I am changing how the frame reader hands payloads over: they will share the arrived buffer instead of being copied. The lower-level framing tests check that storage directly. What they cannot show is whether the whole path still works, from the socket through Server to the RoomChat signal, once a huge frame and the start of the next one land in the same read. That is the case where an offset or a consumed-byte count is most likely to slip.

The test builds a code 13 room chat frame from "lobby", "bob", "big" and pads it with filler bytes. The padding makes the length field equal ServerFrameReader::MaxFrameLength, so the frame on the wire is that limit plus the 4-byte length. This depends on the chat parser ignoring bytes after its fields, which I state in a comment. I assert the wire size to pin the boundary exactly: a length equal to the limit is accepted, and only larger ones are errors. A small carol frame is appended to the same buffer, and everything goes out through one SendRaw call. The two frames then share a read with the big frame's tail.

The test expects exactly two chats, in order, with intact text: "bob:big" then "carol:small". It also expects the link to remain connected. Moving that much data through a local socket may be slow, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms. I clear the local buffer after sending so the test holds no extra copy. The test needs the ServerFrameReader header for the limit constant.